Float WAV decoding reads each 32- and 64-bit float sample by copying the raw bytes straight into a native float or double. WAV data is little-endian, so on a big-endian host every float sample comes out as garbage, while the integer codings already decode the same on any host. Float32 and Float64 samples should decode identically regardless of host byte order. While here, a couple of comments in the same code are misleading: the precision note for integer codings and the IMA step-index clamp explanation.

Right now `sampleAt` handles the integer codings through the little-endian helpers such as `le32s`, but Float32 and Float64 do a plain `std::memcpy` of the stored bytes into a `float` or `double`. That takes on the host's byte order, so a big-endian machine reverses every float sample. I want the float paths to build their bit pattern from little-endian reads and then reinterpret it. `std::bit_cast` is a clean, constexpr-friendly fit. For Float32 I take `le32s(at)` as `std::uint32_t` and cast it to float. For Float64 I put two 32-bit little-endian reads together, the low word from `at` and the high word from `at + 4` shifted up 32. I convert each word to unsigned before widening to `std::uint64_t`, because a negative `le32s` result would otherwise sign-extend and damage the high bits. Going through the existing helpers keeps one source of truth for byte order and means `<cstring>` is no longer needed; `<bit>` takes its place. The values still go through `bounded` as before.

The header comment claimed only 8 and 16 bits are exact. A float's 24-bit significand holds any 24-bit integer exactly, so I am correcting it to "up to 24 bits exactly". In `ImaCodec::readHeader` I am making the offset arithmetic `4 * std::size_t(c)` so the multiply is done in `size_t`. The clamp comment there was also wrong: `std::clamp(…, 0, 88)` sends any index above 88 to the last step and any negative index to the first, not just one past either end.

Tests should decode known Float32 and Float64 byte sequences, including negative values and ones whose low word has the top bit set, and check the exact results.